Several source files have lines that run past the project's line-length limit. Examples are the PrintCheckOutcome signature and its fprintf calls, plus long conditions and calls in the command-line runner and the source scanner. They should be rewrapped so the code matches the project's formatting style and diffs stay readable. Behaviour must not change at all.

The code compiles and behaves correctly, but many statements are written on single long lines. These include PrintCheckOutcome's declaration and definition with the trailing bool verifying, the kVerified and kMoreDifferences fprintf calls, the overwrite-confirmation condition in Run, the StartImageBuild call, and the DVD-Video warnings. They exceed the column limit that the rest of the code appears to follow. The cleanest fix is to run the formatter over the affected files instead of hand-editing single lines. That way wrapping, continuation indentation, and things like the short switch cases collapsing onto one line all come out consistently. It also keeps the header declaration and the definition of PrintCheckOutcome identical in shape.

Nothing semantic may move. Argument order, casts like static_cast<unsigned long long>, the ternaries, and the short-circuit order of the && chain all stay as they are. The one spot that needs care is the reference-to-array declaration for dvdFolderNames, where the formatter drops the space after std::string. That is cosmetic only. No new tests are needed. The existing build and test suite passing unchanged is the check, and output text and exit codes stay the same.